Test binaries each start themselves differently. Most rely on Qt's stock test entry point, and the list-helps test has its own hand-written main that runs two test classes. Every test should start through one shared project entry point, so that setup stays consistent and can be changed in one place.

In this file, main builds a QApplication, creates a ListHelpsTest and a RegionListHelpsTest, and returns the bitwise OR of two QTest::qExec calls. The other test files use QTEST_MAIN. That leaves no single place to apply project-wide test setup, and this file is the odd one out. I want every test file to use the shared LCJ_TEST_MAIN entry point, with its header included in each. Here I replace the custom main with one LCJ_TEST_MAIN line per class, so the file no longer hand-rolls the application or combines exit codes itself.

The risk is that this file declares two test classes in one translation unit. If the shared macro expands to a plain main, two uses would collide. So I still need to check that it supports more than one class per binary, probably by registering each class and running them all. I also need to check that it gives a nonzero exit when either class fails, as the OR of the qExec results does now. A check should confirm that both classes' slots run and that a failure in just one of them still fails the binary.